When an app is launched inside this Xvfb session, and then launched again right after the previous one quits, the second launch can fail or behave strangely. Without Xft DPI set, the server is free to reset between clients. Every run should find a ready, stable display regardless of the DPI setting.

Today XvfbSession builds Xvfb's arguments with -displayfd 1, a 24-bit screen of the requested size, and -nolisten tcp. It adds -noreset only when xftDpi is positive, because the Xft resources live on the root window and a reset would wipe them. Without a DPI, the server still resets once its last client disconnects. A program started again straight after another quits can hit the server in the middle of that reset. So the reset is a problem for sequential runs in general, not only for the resources.

I'll pass -noreset unconditionally. The args list no longer needs to be built up conditionally, so it can become a const list. The comment has to explain both reasons. This is better than retrying connections in callers, because the reset itself is the cause. The remaining argument handling is probably unchanged, but the DPI-setting code paths still need a look. A test should launch two clients back to back with xftDpi at zero and check that the second connects, and it should also check that the resources persist when a DPI is given.